Plotting a drawing fails as a whole when a single text entity comes out absurdly large on paper or has non-finite placement. Degenerate scaling or a broken insertion point can produce a letter many metres tall. The font engine refuses such glyphs, and that one refusal costs the entire plot. Instead, a text that cannot be drawn should simply be left out, and the rest of the sheet should plot normally. For multi-line text, the whole entity should be dropped rather than partly drawn, so a sheet never shows a paragraph with lines missing.

Today Painter hands every text run straight to canvas_.text. This happens for both branches of single-line text: the anchored fit or align case, and the shifted case driven by halign, the tag-11 anchor and the backward bit in tag 71. The multi-line path does the same. It loops over the wrapped lines and their inline runs, computing a, b and d through toP2, and draws each run as it goes. Nothing checks the run's scale before it reaches the font engine. A run whose per-group affine maps an em to thousands of millimetres, or whose origin is NaN or infinite, is passed through and kills the plot. The plot side now offers drawable(TextRun), which checks every group's glyphsToPaper affine against kMaxEmOnPaper along and across the baseline and requires a finite origin. So I route Painter's drawing through it.

I could call drawable inline at each site, but there are three sites and two policies. A single run is drawn or skipped. A multi-line entity has to be all or nothing, because dropping one oversized inline run would leave a gap mid-sentence and look like corrupted data. So I add two small Painter::text overloads. One takes a single run, and one takes a vector of runs, checks them all first, and draws only if every one passes. The multi-line loop then collects its runs into a vector instead of drawing immediately. The origin still advances by layouts[r]->width times rh, so the geometry is unchanged. A single final text(runs, pen) call draws them.

Edge cases include a run with a null layout, which drawable rejects, and an entity with no lines, where the empty vector draws nothing. Tests should pin down three things. A text whose height makes its em exceed the limit is omitted while neighbouring entities still plot. A multi-line text with one huge inline height produces no glyphs at all. A normal text still draws exactly as before.